The monitor's end-to-end test does two jobs. It checks the exposition, and it also starts a real Prometheus and asks it, through promtool, for every board's output power. That makes the test need the prometheus package, spend up to a minute polling, and juggle a second process and a free port.

Prometheus, together with Alertmanager and the dashboard, now gets its own end-to-end coverage elsewhere. So this test should only read the monitor's exposition directly. While it is there, it should also confirm that the laser state reads as off for a freshly simulated board.

Today `initTestCase` does several things before any check runs. It looks up `prometheus` and `promtool` with `QStandardPaths::findExecutable` and fails if either is missing. It grabs a free loopback port by briefly listening a `QTcpServer` on it. It writes a `prometheus.yml` with a 1s scrape interval aimed at the monitor's authority, then starts the server on that port. The `query` helper runs `promtool query instant -o json` and maps each series' `serial` label to its value. `exposition` ends with a `QTRY_COMPARE_WITH_TIMEOUT` of up to 60000 ms, waiting until Prometheus returns the rounded output power for RACK-0, RACK-1 and RACK-2. `cleanupTestCase` then terminates both processes.

The scrape round-trip through Prometheus is worth testing, but next to Alertmanager and the dashboard, in the test that brings that whole stack up. There it can be checked along with the rules and panels that use it. Keeping a second copy here means two tests start their own Prometheus. It also means this fast, exposition-focused test picks up a heavy package dependency and a slow polling tail. Its real subject, the text the monitor serves, is already covered by `scrape()` and `value()`.

I could keep `query` and just drop the port dance, or make the test skip when Prometheus is absent. But the file's rule is that it never skips. And a half-kept Prometheus path would still duplicate the other test. So I remove everything Prometheus-related. That covers the `prometheus_` process, `promtool_` and `server_`, the `query` helper, and the config writing. It also makes the `QJsonArray`, `QJsonDocument`, `QJsonObject`, `QStandardPaths` and `QTcpServer` includes unused. `support/Files.h` goes too, since `test::writeBytes` was only used for the config. I still need to check that nothing else in the file calls it. `QTcpSocket` and `QTemporaryDir` stay, because `scrape()` and the simulators' port paths still use them. With one process left, `cleanupTestCase` no longer needs a loop: it terminates `monitor_` if it is running and waits up to 10000 ms, as before.

I use the freed budget to add one check the exposition lacks. I add `tav_laser_on` with expected value 0.0 to the table compared against RACK-2, within the same 0.05 tolerance. A freshly started simulated board should report its laser off. That is probably what the model's default state is, but I should confirm it against `BoardModel` before relying on it. If it holds, the check also confirms that the gauge exists and carries the serial label like the other readings. The generic `# TYPE` loop already enforces that `tav_laser_on` is typed as a gauge, since its name does not end in `_total`.

The header comment and the doc comment on `exposition` have to change to match. The header should say this test reads the exposition directly and point to where the Prometheus, Alertmanager and dashboard checks now live. The `exposition` comment should drop the sentence about Prometheus and mention the laser being off. Any build or packaging step that installs prometheus only for this test may also need a look, though the other end-to-end test probably still needs it.

What the test should pin down stays the same. Every reading is in its unit against the model with noise disabled, counters are typed as counters and everything else as gauges, and serial and version appear on `tav_board_info`. The laser-off gauge is the one addition. The behaviour with pulled adapters, counted in rows through the counters, is unaffected and needs no change.